While a burn is writing, the window only shows that something is running. It gives no sense of how far the write has come. Users watching a long burn need to see real progress, a bar that fills as the sheets are written, rather than an indefinite busy indicator.

Today the whole-burn test drives a write on the emulated writer. It checks that Quit stays within reach and that "Keep Burning" dismisses the quit question and leaves the window visible. It then moves on to Stop. Nothing in the test says the panel reports how far writing has got. The panel probably shows a busy indicator, or a bar with no range. I want writing to feed a determinate bar. Fraction-of-work from the writer should map onto a fixed scale of 1000 steps, so that progress stays smooth without depending on sheet or byte counts.

The test should pin this down right where the write is known to be under way, after the quit box closes and before Stop. It finds the panel's QProgressBar and waits until its maximum is 1000 and its value is above zero. The wait allows up to 20 seconds, because the emulated writer may take a moment to report its first progress. Checking the maximum rules out a busy indicator, and checking for a value above zero rules out a bar that never moves. The test needs to include QProgressBar for this.